In the three-slope candidate thumbnails window, paging between candidates uses a small horizontal up-down spinner. It is hard to hit and gives no sign of which way leads anywhere. The end-to-end test can only post mouse clicks at guessed spots on it and never checks that anything happened. Paging should use two plain arrow buttons captioned "<" and ">". An arrow that leads nowhere should be greyed out. The test should confirm that paging forward and back works.

Today the ReEvaluationThroughTheThumbnailsAndTheList test finds the thumbnails window's msctls_updown32 child. It drives it with a PressArrow helper. That helper reads the control's client rectangle, posts WM_LBUTTONDOWN and WM_LBUTTONUP at a quarter or three quarters of its width, and then sleeps 300 ms. The press depends on where the spinner's halves happen to lie, and nothing checks that the page changed. The sleep only hopes the window has caught up. With arrow buttons that grey out at the ends, the window's state itself becomes something the test can wait on.

In the test I drop PressArrow and look up the two buttons with ChildOf by caption, "<" and ">". That is the same lookup already used for the "面積差" button. I assert both are found. On first showing, back is disabled and forward is enabled. After Click(forward) I use WaitFor, with the same 10000 ms limit used elsewhere in the test, until back becomes enabled. After Click(back) I wait until back is disabled again. This replaces fixed sleeps with observable results, and it pins down the greying rule at the first page. The check assumes this scenario yields more than one page of candidates. I should confirm that, because otherwise forward would start greyed.

The thumbnails view itself has to change to match. It needs to create the two buttons in place of the up-down control, and to set each button's enabled state whenever the page changes and when the window opens. I still need to look at that code. Whatever else changes with it, such as the panel's evaluation label after a replacement, is covered by the Workflow test, not here.